The command-line tool can only start a fresh download from one or more URLs. A copy that already exists on disk cannot be worked on again. That means an interrupted run cannot be picked up where it stopped, a finished copy cannot be refreshed against the live site, and a user cannot check offline that every link inside a copy still resolves to a stored file. Users want `--continue`, `--update` and `--verify`, each taking the copy's site folder. These switches need no URL and cannot be combined. A failed verification should produce a non-zero exit status that scripts can rely on.

Today the parser marks the positional URL with `->required()`, so CLI11 rejects any call without an address. The only action the parser knows is starting a new crawl. To work on an existing copy I need three options, each with type name FOLDER, in their own help group so `--help` presents them together. CLI11's `excludes` makes them mutually exclusive: `--continue` excludes the other two, and `--update` excludes `--verify`.

The URL requirement now depends on the mode. CLI11 has no tidy way to say "required unless one of these is given", so I am dropping `->required()` and checking after parsing. The rule is that exactly one of "copy option given" and "URLs given" must hold. If a copy option comes with a URL, the message says those options take no URL. If there is neither, I print my own "a URL is required" message with a pointer to `--help`, since the built-in CLI11 message no longer appears. Both cases return `kExitUsage`, the same as the empty `--output` check.

Each folder is stored in `CliOptions` as an optional, set only when its option was actually given. That way `Run` can tell an unused option apart from an empty string. `Run` also has to dispatch `--verify` before the network starts and skip the URL scheme check for continue and update. Tests should cover these cases: each option alone is accepted; any pair is rejected; a copy option plus a URL is rejected; no arguments at all is rejected with the new message; and a plain URL invocation still parses as before.